The batched pixel loop redoes its setup for every primitive, so runs of small triangles sharing one draw state pay that overhead again and again. The pixels it shades should be able to wait and be written together across primitives. Local memory must still read correctly whenever anything outside the draw path looks at it. The same holds for texture loads, transfers and point or line drawing.

Right now writeRegister stores the value and acts on it, and the GIF decoder calls writeRegister for every packed or A+D register. Each triangle's batch is shaded and written before the next one begins. Once pixels can wait in the prepared draw state across primitives, there has to be a clear point where they are written. I am splitting writeRegister in two. applyRegister is the in-packet path, which the decoder will call. writeRegister stays as the external entry point: it calls applyRegister and then flushes, and sendGif flushes once at its end. That way callers from outside never see stale memory, while a packet full of triangle vertices forces no flush before its end.

Inside applyRegister, some registers have to flush. TEX0_1/2 and TEX2_1/2 can change the texture or CLUT state, TRXDIR starts a local-memory transfer, and HWREG carries transfer data, so all of these flush before taking effect. writeImage also flushes. Vertex and drawing-state registers leave the pixels waiting. Points and lines draw without the prepared state, so drawQueued flushes before drawPoint and drawLine. A test should check that the batched loop matches the general loop once flushPending is called.